Reading a file such as the bootstrap cache opens whatever sits at the path and reads until end of file. If someone leaves a FIFO there, the fetch hangs. A device like /dev/zero is read without end, and a symlink is followed to some other file. I want a bounded read for files like this. It should refuse anything that is not a regular file at the path itself and return at most a given number of bytes, so a bad cache entry fails fast instead of stalling or exhausting memory.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops over ::read with a 64 KiB buffer until a zero-length read. Opening a FIFO that way blocks until a writer appears, a device like /dev/zero never returns zero, and a symlink is silently followed. I'll move the loop into a helper, read_up_to, that stops once content reaches max_bytes and keeps the EINTR retry and os_error_text reporting. read_whole_file then passes the largest size_t and behaves as before. The new read_regular_file opens with O_NOFOLLOW, so a link fails with "Too many levels of symbolic links (os error 40)". It probably also needs O_NONBLOCK so that opening a FIFO cannot block. It then fstats the descriptor it already holds and returns "not a regular file" unless S_ISREG. Checking with lstat before opening would test one file and possibly read another, so the check belongs on the open descriptor. A file longer than the limit is not an error: the caller gets the first max_bytes.

The tests should use a limit of 100,000, which is larger than one buffer's worth, and sizes 0, limit−1, limit, limit+1 and three times the limit, expecting exactly the prefix each time. A second test should check the exact messages for a symlink, a FIFO, a directory, /dev/zero and a missing file. The bootstrap client also has to switch its cache read to this function. Its test puts a FIFO at the cache path and runs the fetch on its own thread, so a stall fails the test rather than hanging it.